The screenshot tool sets up a throwaway demo installation the same way in several places: the control shots, the cash shots and the generic screen shots. The identical blocks can drift apart. One shared way to make it is wanted, with the same failure message and behaviour everywhere.

ControlScreenshot, like ScreenScreenshot and CashScreenshot, builds a temporary folder path from a prefix and getpid(), sets InstallOptions with demo on, and calls CreateInstallation. On failure it prints the status to stderr with the "quartzel-pcfg:" prefix and returns 1. Each copy also pulls in cstdio, unistd.h and the installation header for this one job. I will move that block into a single helper declared in the shared screenshot header. It returns the home path, or an empty string after printing why, and the caller keeps responsibility for removing the folder. This fits because every caller already removes the folder itself and needs nothing from the result except the path.

The per-caller prefixes ("qz-shot-" and "qz-cash-") must be passed through unchanged. The cash file can then drop its now-unused includes. A test should check that a bad temp location still yields exit code 1 with the message, and that success still leaves a usable demo home that is removed afterwards.